Reading a deck into a deck editor window shows a progress window and handles pending events, both before the deck is read and at every line read. If the user closes that deck editor window during those events, it is gone before the reading finishes. Nothing must touch the closed window afterwards. The read should report failure and the progress window should end up hidden. This matters because closing a window while a long deck loads is an ordinary thing to do and must not crash the workbench.

TQORPADForm::ReadDeck runs with the global Compiling progress window set, and that window's LineL label tracks the line being read. Because events are processed before the first line and at each line, a deferred close or a plain delete can destroy the form partway through. Anything ReadDeck does with the form's members after that point, such as filling fields, setting the title or marking it unchanged, would use a deleted object. I need to confirm that ReadDeck notices the window is gone, probably through a QPointer-style guard around the places where events are pumped. Once it notices, it should leave the form alone, return false and still hide the progress window.

I want a test that pins this down in a deterministic way. A zero-interval QTimer fires every time events are processed, and it deletes the form once LineL shows a chosen text. I can cover two cases. With an empty string the form is deleted before the first line. With "5" it is deleted at line 5 of the 16-line kForm deck. In the second case the test expects LineL to end at "16", so the reading runs to the end of the deck rather than stopping early, and only the use of the form afterwards is skipped.

For each case the test checks four things: ReadDeck returns false, the QPointer is null, the progress window is not visible, and LineL shows the expected last line. The test installs a local TCompiling as Compiling and sets Compiling back to nullptr at the end so other tests are not affected. It needs the include for Compilin.h and QTimer.